Test fixtures that build a point calculator for a system today make their own copy of the phase models and pass it in next to the envelope solver. This lets the two disagree. The fixture should use the solver's models, so that only one set of phases is ever in play.

Right now the SystemPoints test fixture builds a vector of unique_ptr PhaseModel from phase_models(system). It hands that vector to PointCalculator along with the EnvelopeSolver. The PointCalculator constructor now takes only the solver and the invariants, and it reads the phases from solver.models(). So the fixture has to stop owning a separate vector. I still want tests to be able to reach the models by the name `models`, so I am keeping a member with that name. It becomes a const PhaseModels& bound to solver.models() and is not a copy.

Member order matters here because initialization follows declaration order. The solver is declared first. I am moving the reference to the end of the struct and its initializer after `calculator`, so the initializer list matches the declaration order and does not trigger reorder warnings. The reference stays valid as long as the struct lives, because the solver is a member of the same struct. Other uses that passed `models` around, such as scheil_path callers, probably need the same treatment, and that still needs a check. A test should pin down that fixture.models and calculator.phases() are the same object.